The settings file gives no way to choose how the Modbus drivers poll the device. Today they always poll continuously, which loads the plant's network and devices even when reading each block once per its refresh time would do. Operators want a MODBUS_POLL setting in the [SETUP] section that accepts CONTINUOUS or PERIOD in any letter case. It should apply equally to the RTU and TCP drivers, so switching COMDEV keeps the chosen load. A missing value should keep continuous polling. An unrecognised value should also keep continuous polling, and the status panel should tell the operator.

LoadCommSettings already reads the host, the TCP port and the TCP log flag, then calls SetComDev, but nothing reads a poll mode. The drivers have a ReadSomethingAlways switch, and I apply the mode to both of them before the device is chosen, so neither driver keeps its old behaviour after a COMDEV change. I put the text parsing next to StrToParity in the comm-settings header as StrToModbusPoll, returning an optional TModbusPoll. It differs from parity in two ways. Parity matches exactly and silently falls back. Here letter case is ignored, because hand-edited ini files vary, and a text that matches nothing returns none, so the caller can see a bad value and say so through InformError instead of quietly choosing a mode. Whitespace is not trimmed, so "PERIOD " names no mode.

The main window test has to pin down four cases: the line absent, PERIOD, lowercase continuous, and nonsense. For each it checks both RtuDriver() and TcpDriver() and the exact StatusPanel0 text, which is "MODBUS_POLL sometimes is neither CONTINUOUS nor PERIOD; polling continuously" for the bad value and empty otherwise. COMDEV=??? keeps device selection from getting in the way. Each case resets FForm so it starts clean. The test needs the modbusserial and modbustcp headers so it can call the driver accessors. The parser gets its own table test covering case, trailing space, "PERIODIC" and "1".